Checks against a Galera node's status variables are written by hand wherever they are needed. A failover test opens its own connection and embeds the full status query to read WSREP_REPLICATED. The cluster helper should offer a way to read any status variable of a node, so tests stop duplicating connection and query code.

Today GaleraCluster::synced opens a Connection to endpoint(i), runs a scalar query on information_schema.GLOBAL_STATUS with WSREP_LOCAL_STATE hard-coded, compares the result to "4", and returns false on DbError. The failover test repeats the same pattern for WSREP_REPLICATED with its own connection. Unlike synced, it does not catch DbError, so a node that does not answer probably throws there. I want one const accessor, status(node, variable), that returns std::optional<std::string> and gives nullopt when the node does not answer. Then synced becomes a comparison against "4", and the test calls cluster.status(0, "WSREP_REPLICATED").value_or("?").

The variable name now goes into the SQL, so I quote it with quotedStr from vlt/sqltext.h instead of concatenating it raw. The header needs <optional> and a declaration with a comment. For synced, a node that is down and an unknown variable both come back as nullopt, which compares unequal to "4", so it stays false as before. A test should cover a synced node, a node that is down, and WSREP_REPLICATED staying "0" on the node that came back.